In the shop, the deal takes the grams straight from the grass and piece fields. It does not check them against the kind on the chosen row. If the fields and the chosen row get out of step, the customer can be told, and the deal can count, more grams than that kind holds, or grams with no kind chosen at all. The deal should only ever count what the chosen kind can really supply. Also, when the player moves through a long list, the name, stock and price columns should scroll together so each row stays level.

Today `Button1Click` writes "-You gave …g grass." and "…g piece." from `Edit1->text()` and `Edit2->text()` as they stand. `evaluate` sets `given` from `side.grams->text().toDouble()` in the same way. The +/- buttons keep the field within the chosen kind's stock, but nothing else enforces that. If the row changes under a filled field, or the field holds something the buttons would never allow, the verdict and the message both trust the text. A large offer of a nearly empty kind then reads as a generous deal, and the mood and reputation follow from grams that do not exist. With no row chosen, `required` becomes 9999.99 but `given` is still whatever the field says.

I want one place that turns a side into the grams the deal can hand over. It reads the row from `side.names`. It returns 0 when there is no row or the row is past the kind list. Otherwise it clamps the field to the range from 0 up to the stock of `StrainCatalogue` for that row's kind. I take the upper bound as max(stock, 0.0), so a stock below zero clamps to 0 and not to a negative bound. The message and `evaluate` both use this one function, so the report cannot disagree with the verdict. I could re-validate inside the click handlers, but those only cover the paths I think of. Checking at the point of use holds whatever else happened. To map a row to its kind, `Side` needs the kind list. So `grassSide()` and `pieceSide()` pass `&grassKinds` and `&pieceKinds` next to the existing fields. Whatever builds those lists has to keep them in row order, and that probably deserves a look.

Separately, on each side the stock and price lists have their scroll bars switched off. On a long list, moving with the keys or the wheel can therefore leave those columns behind the names column. I tie the names, stock and price lists together when each side is built, so they scroll as one.

Existing tests that offer 25 g of Sweet Jane now need enough stock for that, or the clamp will cut the offer and change the mood. They should set that stock high enough first. New tests should cover several things. An offer beyond the chosen kind's stock is counted only up to that stock. Right or middle clicks on another row leave the offer and the row as they were. A key press changes the row and resets the grams. Sale accounting takes the grams from the kind on the chosen row. Finally, on a long list the chosen row stays visible and level across all three columns.